When a user chooses "Help" or "Write a letter" and the needed program is missing or will not start, nothing happens. This covers WordPad or the help viewer on Windows, and a word processor, a browser or the help file itself elsewhere. There is no window and no explanation, so the user cannot tell whether the click registered or what to install. Each failure should instead show a short message in Russian that says what could not be done and why. Where it is useful, it should say what to install (for example LibreOffice Writer or a web browser). It should not be reported as an internal error.

Right now `writeLetter` and `showHelp` call `m_ctx.desktop.startProgram` or `openDocument` and ignore the result. On Windows that means write.exe or hh.exe with help.chm. Elsewhere `writeLetter` walks a list of candidate word processors. It starts the first one `QStandardPaths::findExecutable` finds and returns, whatever happens. If none is found the loop ends quietly. `showHelp` hands help/index.html under `m_ctx.dataDir` to the desktop without checking that the file exists. The desktop service reports whether something actually started, but nobody reads the answer. That is why the user gets silence.

My fix is to read those results and show a message through `m_ctx.messages.show` whenever nothing started. I use `show` rather than an error channel because a missing program is a condition of the user's machine, not a program fault. The test will assert that `errors` stays empty. In the candidate loop I fold the start result into the condition. A candidate that is installed but fails to launch then falls through to the next one instead of ending the search. The message appears only after every candidate has been tried. On Windows there is only one program to try, so a failed start goes straight to the message.

For help on non-Windows I split the failure into two cases, because they need different advice. If the guide file is missing, telling the user to install a browser is wrong. So I check `QFileInfo::exists` first and name the missing file with native separators. If the file is there and opening still fails, the likely cause is that no application handles HTML, so the message suggests a browser such as firefox-esr. The letter message names LibreOffice Writer and its package, since that is the first choice. Every message starts with "Не удалось…" so the user immediately sees the action failed. I need the Messages service header and QFileInfo here. I also want the desktop header comment to state that each call returns false when nothing started, since this code now depends on that.

The test starts the program with the fake desktop set to fail and triggers `helpAction`. It expects exactly one shown message, starting with "Не удалось открыть справку", and mentioning "браузер" off Windows. That last check assumes the test's data dir really contains help/index.html, which I still need to confirm. Then it triggers `writeLetterAction` and expects a second message. Off Windows that message should mention "LibreOffice Writer". Finally the test checks that no errors were recorded.